The names of the files and folders inside a job folder are spread around the code. Tab index files, article folders, keyword files and workbooks, preview pages, connect lists, image and page-info link files, the index dump, and the data-folder files bookinfo.ini and codetable.txt each get their names in a different module. Some of these helpers check tab bounds one way and some another. I want every job-folder name defined in one place, with one rule for refusing a bad tab, so that the folder layout is easy to read, change and test. The job-definition code should go back to dealing only with the job and its job file.

Today JobDefine.cpp builds most tab-related paths itself. A static TabName helper returns empty when the tab index is out of range (below 0 or at or above MaxTabs) or when TabNameProblem refuses the name. On top of it sit ArticleIndexFileName, ArticleFolderName, ArticleBackupFolderName, KeywordFileName and KeywordWorkbookName; beside them are PreviewPageFileName and TabSourceFolder, plus BookInfoFileName and CodeTableFileName in the data folder. Other modules build their own names with their own checks. ConnectFileName tests against MaxTabs. ImageLinkFileName and PageInfoFileName test against job.TabsCount and an empty WorkFolder. TArticleGenerator::DumpFileName and KeywordWorkbookPath take the same job-folder path and add their own pieces. The header comment even says this file holds "the names of the files in a job folder", mixed in with the job definition.

I'll move all of these into a new jobs/JobLayout unit rather than just tidying them inside JobDefine. These functions make up the layout of the job folder, and the other modules already depend on JobDefine to get these names. Putting them in one file lets the bounds rules be compared side by side. JobFileName leaves the header as well. The declarations and their {job}/{tab}.idx-style comments move out of the header, and the header comment changes to point readers to JobLayout.h. JobDefine.cpp keeps ResolvedPath and SourceFolderOutsideProblem, which still need TabSourceFolder, so it includes the new header. Each caller also needs the include: ArticleGenerator, KeywordExtract, ImageLinks, and probably the code that reads page info. ArticleGenerator's WriteArticles should call the moved dump helper as IndexDumpFileName(job, tab).

I need to keep each function's behaviour exactly while moving it. That means the different bounds checks stay as they are: MaxTabs in one place, TabsCount plus the empty-WorkFolder check in another. The dump name's rule stays too, falling back to the last path part or the tab name when the source folder leads out of the job folder. The one exception is the comment on the dump fallback. It looks wrong as it stands (a symbolic link is not caught), so it needs a careful look.

For tests, the link window test should build its job from a shared DemoJob fixture and write the index through WriteIndex, not by hand-joining ".idx". Layout tests should pin down each name for a normal tab, empty results for refused names and out-of-range tabs, and the dump name for relative, "..", and absolute source folders.